Interrupting a batch print with Ctrl-C or SIGTERM currently claims to abandon the job being drawn. CUPS often still prints part of it, so the "last record sent" and the resume list end up wrong. The report must match what actually came out of the printer. A job that CUPS refuses after submission should also count as a failure, not be reported as sent.

Today printBatch checks g_interrupted in the inner record loop. When the flag is set it calls printer.abort() and painter.end() and sets "interrupted", and sent stays at the previous job's end. QPrinter::abort does not withdraw a job that CUPS has already begun, so pages drawn before the signal can still print while we report them as unsent. Resuming from that list then reprints them. Success is also decided only by painter.end(), and CUPS may refuse the job afterwards. Stopping more aggressively cannot work because the job cannot be recalled. The honest choice is to finish the current record (all its copies), end the painter normally, and count the records drawn as sent.

So I track a drawn counter and break after the record in progress when interrupted. I set sent to drawn, and report "interrupted" only if records remain. I also check the flag before starting each new job. After painter.end() I ask CUPS whether it refused the job, using a helper declared in cups_status.h. If it did, the reason goes into the refused message and the job counts as a failure. The header comment needs rewording to match. A test should cover three things: an interrupt mid-job sends the drawn records and names the correct resume list, an interrupt on the batch's last record is not an error, and a refusal from CUPS is reported as a failure.